The print button on the recipe list window currently passes the click straight to the print hook. The window does no checks of its own and hands over nothing about what the print controls are set to. Pressing it should behave like the other print paths. With an empty list it should say "印刷するデータがありません。" and stop. With "start from selected row" ticked and nothing selected, it should start from the first entry. The layout, arrangement, start record and category label should then reach the print job so it can actually run.

Today Cmd_print is wired through the generic hook helper to ListWindowHooks::print. That means a click calls the hook with nothing checked, and the hook has no structured way to read the print settings. I want a private print() slot that runs first. It returns quietly when the Cmb_Type text is blank. It shows the "no data" message through m_prompts when the list is empty. When chk_selctstart is checked and no record is selected, it selects row 0. Only after that does it call the hook. The settings go out as a plain PrintControls value from printControls(), built from Cmb_Type's index + 1, Cmb_men's index, the selected record (or -1 when not starting from the selection) and the trimmed Cmb_bunrui21 text. Exposing a value keeps the window free of print-engine types. It also lets tests read the controls without a real job. The header comment on the hook should say it fires only once something is printable.

The hooks file then needs a real print implementation. It fills a PrintJobInput and runs PrintRunner, and that runner needs the window's prompts, so the window must expose a prompts() accessor. Separately, Cmb_men's arrangements depend on the paper's fourUpSheet setting. I'll also rebuild them on activated, so re-choosing the same layout picks up a paper change. Tests should pin down three things: the empty-list message with no hook call, the start record being -1 or the first entry's record depending on the checkbox, and the arrangement default following fourUpSheet.